The batch fitting interface cannot evolve without breaking binaries built against an older header. Its data, output and options structures have a fixed layout, and the per-curve fit options sit by value inside the batch options, so any new field moves everything after it. Each public structure should be able to grow on its own, with callers initialising it through the library. Two refusal gaps should also be closed. An infinite step bound should refuse the whole batch call. An absurd parameter count must be refused before any per-parameter array is read. The tests should be updated to match.

Today the batch test builds `nlfit_batch_data` and `nlfit_batch_outputs` with brace lists in field order. It copies `batch.fit` by value into a single-fit `nlfit_options` and zero-initialises `nlfit_result` with `{}`. The library side checks shared options once per batch in `optionsInRange`. That function tests the tolerances, `step_bound_factor > 0.0` and `max_evaluations`, and then walks `j < n` over scale, typical, lower and upper. An infinite step bound passes `> 0.0`, so the batch does not refuse it up front. It is left to each curve, where the single-fit check also requires `std::isfinite(step_bound_factor)`. On the single-fit side, `countFree` walks the held flags for all `n` before the `n > INT_MAX` comparison, so an enormous `n` reads far past a caller's held array.

The root problem is layout. A caller compiled against one version of the header passes structures whose size the library can only assume. I am giving every public structure a leading `struct_size`, set by an init function. The init functions are exposed as macros over `*_init_size` so that `sizeof *(p)` is taken in the caller's build. The library then reads only the prefix the caller actually has, through a helper, and fills the rest with defaults. The batch options can no longer embed `nlfit_options` by value. If they did, growing the fit options would shift `threads` and the callback fields, and the prefix read of the batch options would be wrong. So `fit` becomes a `const nlfit_options*`, with NULL meaning the defaults, and each structure is read by its own size. I considered keeping the member and versioning the whole batch structure, but the two structures would then be locked together, which is the coupling I want to remove.

With that in place, the batch check can stop duplicating the single-fit validation. Rather than keep `optionsInRange` in step by hand, the batch should refuse with the same rules the single fit uses. That probably means a shared validator, and it makes an infinite step bound a whole-call `NLFIT_REFUSED_BAD_OPTION`. The validator must check counts first: `n` against `INT_MAX` before any loop over held, scale or bounds.

In this test file, `Outputs::view` and `dataOf` gain the size as their first element. A `fitOptions` helper hands out two static option sets, the defaults and the defaults with `compute_statistics` set. `batchOptions` points `fit` at the appropriate one. `expectSameAsAlone` dereferences `batch.fit` and calls `nlfit_result_init`, since the result structure presumably carries its own size too. The empty-batch case switches from brace lists to the init functions, which also covers their zero defaults, with `points` set to 5.

The refusal test copies the fit options, overrides `step_bound_factor`, attaches a three-entry held array and points the batch options at that copy. Two new cases pin the behaviour. An infinite step bound must refuse the whole call with `NLFIT_REFUSED_BAD_OPTION`. A parameter count of `std::numeric_limits<std::size_t>::max()`, with held flags for only three parameters, must come back as `NLFIT_REFUSED_COUNTS` without the flags being read past their end. A sanitizer run would catch an out-of-order check there. As before, every output array must stay untouched on refusal.

Elsewhere, every caller of these structures in the project needs the same treatment: examples, bindings and the batch tests beyond this file. The header comment on `std_errors` now reads `fit->compute_statistics`. Any documentation that shows brace initialisation of these structures probably needs updating as well.